The ExportGeoTIFF documentation says nothing about what happens when the row callback throws. Callers need to know whether their own exception arrives unchanged or wrapped in EORVGeoMapError, and whether a half-written temporary file stays on disk.

The comment on ExportGeoTIFF already covers the failure cases it raises itself. For a size below 1, a calibration that cannot convert the corners, or a failed write, it raises EORVGeoMapError naming the file, leaves the old file unchanged and removes the temporary file. It says nothing about Rows, the TRasterRowSource callback the caller supplies, which can throw partway through the export. A caller wrapping a cancellable or fallible pixel source would reasonably ask whether its exception is translated and whether cleanup happens.

I am stating the contract in the header: the exception from Rows reaches the caller as it is, after the temporary file has been removed. Before writing that, I still need to check that the implementation really catches, removes the temporary file and rethrows without wrapping. A test should throw a custom exception type from Rows, catch it by that type, and confirm the directory holds no leftover file and the old target is unchanged.